The image view does nothing with the mouse today. A user can't click or drag on the picture, can't right-click for a menu, and can't zoom with the wheel. Selections can't be made or removed from the view, and Inverse Selection is not wired up there. The wanted outcome: the view handles the usual mouse and key interactions for panning, drawing a freehand or rubber-band selection, zooming and a context menu. Those tools must stay off while no picture is loaded or while a command is changing it.

Right now CLvView reacts only to WM_CHAR, for '*', '/' and '='. It also handles the timer that marches the selection ants, plus print. OnChar writes m_fitMode and m_zoom straight into the document and then broadcasts the refresh itself. Meanwhile the document's SetFitMode and SetZoom are private. Zooming from the wheel would need that same logic. So I'm making those setters public and having OnChar call them, rather than copying the assign-and-refresh pattern into new places. The outline painting in OnTimer gets split out into DrawOutline. That way the mouse code can redraw the ants right away after a freehand or band selection, instead of waiting for the next tick.

The tools themselves go in a separate mouse source file. The header declares the handlers, a Drag state (none, move, freehand or band), the scroll position and pointer at the press, and the band's end point plus whether it is currently shown. EditableImage() is the single gate: it returns nothing when there is no picture or m_workerThread marks a command as running. Every tool and the ID_SELECTION_INVERSE update and command go through it. RemoveSelection is added as a public member so other code can clear the selection and its outline.

The edge case I care most about is losing mouse capture in the middle of a drag. WM_CAPTURECHANGED to another window has to end the drag cleanly and not leave a band drawn. Tests should cover:
- Inverse is disabled without a selection.
- The tools stay inert while a command runs.
- A wheel zoom keeps the point under the cursor.